When a backend test run ends, its database is lost, so a failed test cannot be looked into afterwards. The test harness should be able to ask a running server for a consistent copy of its database at a chosen path, kept before the server stops.

The test-controls handler already covers the clock and a database read-only switch. Both are reached by matching subPath and reading a JSON body. There is nothing that lets the harness keep the database, though. Copying the sqlite file from outside while the server runs can miss commits that still sit in the write-ahead log. So I'll add a "/database/copy" route that takes a "path" from the body and calls m_context.db->copyTo. That object probably needs the copyTo method added, and I should check it does a proper backup. An empty path gets badRequest. A failed copy returns 500 with the same error shape as the read-only route, and success returns 204.

The new check goes before the "/database" one. Both compare the whole subPath, so the order only keeps the related routes together. On the harness side, BackendProcess calls the route just before terminating the server and treats 204 as "kept". If it is not kept, it falls back to copying the raw file plus its -wal file. A test should confirm that copying to a path gives a readable database and that a missing path returns 400.